The loop in RowFormatter::writeRows that writes one output row per model has grown into a long nested body. It builds the record's fields and the estimate cells, then fills in the horizon water, the classes, the spreads and the model-spread blanks. The per-row logic is hard to read, review or change apart from the loop around it. I want each model's row written as its own unit, with what every model's row shares passed in explicitly. The output must stay the same byte for byte, including the counts and summaries.

Right now writeRows clears m_modelSpread and then runs the loop over m_columns.models. For each model it reserves room in `out`, copies the shape's fields and writes the model's padding. If the row is not malformed, it builds the carbon-adjusted values, records the carbon units, estimates the soil and writes the estimate cells. It also feeds m_modelSpread and takes the fifteen-digit limits when the row is a horizon. A malformed row gets three delimiters in place of the estimate. After that comes either the horizon water plus classes, or the classes plus blank horizon columns when profiles are on. Then come the spreads, blank model-spread columns when that setting is on, and the added columns with the row error. Last, summary.rows is incremented. All of this sits inside the loop body, so writeRows is long and the per-model logic is tangled with the per-input-row logic.

I want to lift the body into a member function, writeModelRow, taking the shape, the model index, the soil, the output piece and the summary. The body reads three things that belong to the input row rather than the model: the texture, whether the row is a horizon, and the malformed reason. I could pass them as three more parameters, but the signature is already long. A small struct, RowState, names what every model's row of one input row shares and keeps the call short. It holds texture by const reference, which is fine because the struct only lives for the duration of the call inside writeRows, where texture is already alive. At the top of the new function I bind local names to the struct's members so the moved body reads exactly as before and stays easy to compare with the old one.

It has to be a member, not a free function. It touches m_columns, m_settings, m_modelSpread, m_horizons and m_horizonFault, and calls writeModel, writeEstimate, writeClasses, writeHorizon, writeSpreads and appendAdded. The private declarations go next to writeRows in the class.

Order and state are the edge cases. m_modelSpread is still reset once before the loop, and writeModelSpread still runs after the loop when modelSpread is on. Each model's numbers therefore still accumulate across calls. m_horizons.water still gets one push per model in model order, a NaN when there is no water, so whatever reads it later sees the same sequence. The malformed branch must keep its three delimiters and leave flags empty and estimatedSoil null. The room reserved before writing stays shape.fields.size() plus shape.padding plus AddedCapacity. Nothing else in the file should need to change. The only other edit here is reflowing the profiles ternary onto fewer lines.

Behaviour must not shift at all. A regression test should pin the full output of a multi-model run on a mix of rows. It should include a malformed row, a horizon row in a profile, a row whose estimate fails, and runs with model spread on and off. It should also check summary.rows and the carbon unit counts.

Separately, the table-to-bits helper used by the tests now maps "porosity" to 128, so flag comparisons across a run cover that code too.